The CD player keeps its own private wrappers around SDL's audio subsystem and audio device, copies of what the Ogg player already has and close to what the wave-audio device does by hand. Three places now open, pause and close SDL audio in slightly different ways, and each reports errors its own way. The CD player should use the same shared audio handles as the rest of the program. That keeps one place to fix device handling, and the user-facing error messages should stay as they are.

Right now the CD player file has two classes in an anonymous namespace. SdlAudioSubsystem holds a reference on SDL_INIT_AUDIO. SdlAudioDevice opens the default playback device with a fixed spec: 44100 Hz, AUDIO_S16LSB, two channels, DeviceSamples frames. It passes a null obtained spec and closes the device in its destructor. Pausing goes straight to dw::sdl::PauseAudioDevice with device_.id(), and errors come from a small sdlError() helper. The player side already has a near-identical SdlAudioSubsystem/SdlAudioDevice pair, and SdlQueuedDevice in the wave-audio code does its own open, close, pause and alive checks on a raw id. The cause is plain duplication, and it has grown because nothing common lived in the platform layer.

I'm moving the player's SdlAudio header and source into platform and pointing everything at that. The shared device has no capture option yet and no pause call, so I'll add a capture flag to open(), defaulting to false, and a pause(bool) method. That way SdlQueuedDevice can drop its own OpenAudioDevice, close, pause and alive code and hold the shared device instead. I considered leaving the CD player's copy alone and only merging the other two. But its open() is just the shared one with a fixed format, so keeping it gains nothing. The header will include platform/SdlLibrary.h instead of SDL.h and use sdl::AudioFormat, so callers no longer touch SDL_AudioSpec directly. Every caller that builds a want spec or reads obtained() has to switch to that type: the DSound buffer setup, TDXAudioOut::drain, and the two player headers that include the old path.

In the CD player, the format becomes a small cdAudioFormat() function returning the same four fields. open() calls device_.open(QString(), cdAudioFormat()); an empty name means the default device, as before. The subsystem error still reads SDL's GetError inline. The device error now comes from device_.error(), which the shared class sets on failure, so the message text is unchanged. start() and setPaused() call device_.pause(), and that does nothing while no device is open. One behaviour does change: the shared open() asks SDL for the obtained spec instead of passing null. With allowed-changes set to 0, SDL still converts to exactly the requested format, so queued PCM stays correct. The shared device starts paused, as SDL devices do, so start() must still unpause it.

I need to check whether the CD player still reads device_.id() anywhere for queueing or clearing, since the shared class may not expose id() under that name. If it doesn't, those calls need an accessor or a method on the device. It's also worth confirming that the subsystem object is still built on the main thread, as the header requires.

A test should open the CD player's audio with SDL available and check that open() returns an empty string. It should check that setPaused toggles paused() and that queued bytes drain after unpausing. It should also check that a forced device failure gives an error starting with "cannot open the audio device: " followed by SDL's text. For the wave device, opening with capture set should still produce "the recording device cannot be opened: …" when it fails.